Quiet answers of an operator on two values are computed three separate ways: in the frameless-branch code, in the quiet-pair reader, and in the map-select path. These ways can drift apart in what they take inline and what they refuse. I want one shared course that all of them use, so a decoded program, a quiet pair and a map select always give the same answer, with sums still fast.

Today the interpreter class has a private static answer that adds two integer!s inline and sends every other operator through answer_integers. Anything else goes to a noinline answer_in_place, which calls apply_in_place. quiet_pair does its own check: two integers, or two chars under a compare, through answer_integers, and anything else through answer_quietly straight into `out`. answer_numbers, used by the map select, tests number_type on both sides before calling answer_quietly. I will move the class's version into fast_paths as an always_inline answer next to answer_quietly and point all three callers at it. The fallback writes into a cell of its own, because `out` can be one of the operands.

Some things need checking. Chars now reach answer_quietly rather than the inline core, and the map path loses its number_type guard. answer_quietly probably refuses other types quietly, but I must confirm it, and confirm that it answers the same as apply_in_place. Tests should cover: integer overflow on a sum, `out` aliasing an operand, char comparisons, and non-number operands in a map select.